Redesigning the EQ's FIR kernels on the designer thread is too slow at the longest kernel lengths with many bands. Each channel's kernel is rebuilt from scratch even when the right channel has the same bands as the left. A stop request can also wait for a whole pass to finish. I want designing to be cheaper and to respond to a stop within milliseconds. The audio thread must still get kernels identical to the last bit to what the plain per-frequency cascade magnitude produces, so nothing audible changes.

The kernel is built by designKernel from a magnitude callback, then partitioned into the idle slot of each channel's kernel slots. The magnitude probably comes from a per-frequency cascade evaluation that sets up every band's design again at each frequency point, which is what plainCascadeMagnitude still does for the tests. With 24 bands and thousands of grid points that repeats the same coefficient work over and over. Both channels also go through the full design even when their bands match. I will give EqEngine a designNow that builds kernel_design::cascadeDesignsFor once per channel and passes designs.magnitudeAt to designKernel. When the right channel's designs have the sameResponseAs those behind the kernel still in kernelScratch, I will partition that kernel again instead of designing it again.

For cancellation, designKernel takes an exit predicate, and I wrap the caller's shouldExit so that a null function counts as never exiting. I check it before each channel, and designKernel checks it every few thousand points. An abandoned pass may already have written the idle slots. That is acceptable because the audio thread does not read them while no swap is pending. I return false without setting kernelSwapPending and leave designerDirty set, so the next call finishes the job. designNow also designs nothing while a swap is still pending. A fresh state from toDesigner is sanitised and marks the designer dirty. The single-frequency cascadeMagnitude goes through the same per-channel designs.

The tests need to pin down three things. After a design and hand-over, each slot must memcmp-equal the plainSpectrum for that channel and rate, across phase modes and FIR qualities. A stop request must leave pending false and the active slot unchanged. Asymmetric channels must still get their own kernels.